Starting katalix107 with a catalogue file on the command line does nothing useful today. This happens, for example, when a .dtb file is opened from the file manager. If no instance is running, the program opens the last catalogue instead of the named one. If an instance is already running, the second start only raises that window and the file is lost. The named catalogue should open in both cases. Paths with spaces, Czech letters or line breaks must arrive intact.

At present, main builds the QApplication and creates a platforma::JednaInstance. It calls Prvni with a single raise-the-window callback and exits with 0 when another instance already holds the name. argv is never read. TNGlobal::NactiDataUzivatele always opens CestaZNastaveni("SouborMediaList"), so a file name on the command line has nowhere to go. I will read the arguments after QApplication has stripped its own options, decoding them with QFile::decodeName, and let SouborZArgumentu pick the catalogue. For a first start I store the file in G().SouborZPrikazoveRadky, but only if CestaPouzitelna accepts it. NactiDataUzivatele then uses it once, through std::exchange, so a later change of user reloads that user's own last catalogue. For a second start, Prvni gets a new overload that sends the file over to the running instance and takes a receiving callback there. That callback goes through TPredaniSouboru. It ignores files that arrive before the main window exists and otherwise calls OtevriPredanySoubor. That in turn should reach TNGlobal::OtevriPredanouDatabazi, which asks the usual save question before opening.

I also set the desktop file name so the window is matched to its desktop entry. The instance test should start a second process with a file and check that the first instance is raised and receives exactly those bytes. The file names should include a space, UTF-8 Czech letters and an embedded newline. A start without a file must only raise the window and hand over nothing.